The load benchmark's per-row yardstick inserts the full million rows one prepared statement at a time. On a busy machine that takes many minutes and makes the whole benchmark painfully slow. I want the yardstick to finish in reasonable time. It should still report a rate in rows per second, and the comparison with the COPY-based load should still be a fair ratio of rates.

In runLoadBenchmark the COPY path loads kRows, a million rows, then truncates and closes the bench-empty connection. After that, perRowYardstick(settings, kRows) pushes the same million rows through per-row prepared statements. The reported per-row figure is kRows divided by that time. The ratio is perRow / seconds, which only means "how many times faster" because both sides moved the same number of rows. The per-row path is the slow one by nature, so it dominates the benchmark's run time.

I'll have the yardstick insert only the first 100 000 rows, held in a local constant. I still report a rate, 100 000 divided by the elapsed time. Because the row counts now differ, the time ratio is no longer valid, so I have to compute the ratio as a ratio of rates: kRows / seconds over the per-row rate. Keeping the old perRow / seconds expression would silently understate the speedup by a factor of ten. That's the edge to watch.

The first tenth of the rows should be representative enough, since the per-row cost is roughly flat. I still need to check that perRowYardstick takes the leading rows when given a count smaller than the data set. The header comment must also be updated: say a tenth is used, why, and that the printed ratio is of rates.

The metric name archive_pg_load_1m_per_row stays unchanged so existing history lines up. A check should confirm that the ratio reported stays in the same range as before rather than dropping tenfold.